When a conversion fails or is interrupted partway, the output path is left holding a half-written file, or a previously good file there gets clobbered. Output should appear at the path only once it is complete, and a failed run should leave the path as it was.

Right now the writer opens the target with truncation and fills it in place. So when the input disappears between the converter's two passes, the path ends up with a begun file: at least 64 bytes, with zero totals at offset 8. The converter test InputRemovedBetweenPasses asserts exactly that. I'm making the writer build a temporary file beside the target and rename it over the target only in finish(). Writing to the same directory keeps the rename on one filesystem. A symlink keeps the file it names, and that file keeps its permissions.

Because of that, this test has to change. After the Io error with "No such file or directory (os error 2)", nothing should be at `out`. A plain stat() failing is enough to check that, so I'm adding sys/stat.h. The writer's own test covers the temp-file cleanup and replacing an existing file, so this test doesn't need to repeat those.